The sales register export test checks more than the register. Besides its contents, it asserts sheet layout: the frozen header, bold header and totals rows, and how many columns get a width. The test should cover only the register's contents, so a change to shared layout doesn't break it for reasons unrelated to sales.

Today the test saves the August 2026 register and reads the book back. It then checks three layout points: panes frozen at A2, bold on A1 and J1 but not A2, and eleven columns with a width. Only after that does it check values: A2 is text, C2 reads "Arun Traders, Salem", the dates in B2 and B3, the amount number format, and "7 invoices" in C9. It ends with bold on A9 and J9. The layout is probably general sheet behaviour rather than anything specific to sales, so these checks duplicate a concern that belongs elsewhere and make this test brittle.

I'll drop the frozen-pane, bold and width assertions and keep everything about content. The totals row stays pinned through the "7 invoices" text in C9, and the save must still return an empty string. Before dropping them I still need to confirm that freezing, bold rows and column widths are asserted in a sheet-level test. If they aren't, that coverage has to move there rather than disappear.